When a screen is covered by another one and then popped back, its pointer input still believes the mouse is where it was before the screen was covered. Moves made while the screen was covered are never seen. So the hover state is stale, and the next press goes to whatever control the pointer last hovered instead of the one under the cursor now. The returning screen should pick up the pointer's current position. Its hover and the next press should then match what lies under the cursor.

Today `PointingDeviceInputManagerImpl::HandleEvent` returns early while `enabled_` is false. Axis moves made while the screen is covered are dropped, and `last_` and `hovered_` keep their old values. When `ScreenManager::Pop` restores the screen, it only calls `SetInputEnabled(true)`. Nothing re-reads where the pointer is. There is a second problem even if the pointer did not move. The axis branch skips moves of 0.0001 or less, so feeding the same position back through the event path would not re-run the hit test. Yet the controls under that spot may have changed, for example one may have been disabled.

I will pull the unprojection and the move/hover/drag logic out of `HandleEvent` into helpers. Then I can add a refresh entry point that takes axis values, unprojects them and always calls `MovePointer(0, …)` with no small-move check, followed by `WorkOffCancelled`. A second entry point reads `Axis_X`/`Axis_Y` from the "Mouse" device if one exists. Both do nothing while input is disabled, and the device variant does nothing when there is no device. Leaving the hover alone is better than guessing a position. `Pop` calls the device variant after enabling input and before `OnActivate`, so the backend already sees the fresh state.

Tests should pin down four things. A refresh while disabled is ignored. A refresh after re-enabling moves the hover, and the press then goes to the new control. A refresh at the same spot re-hit-tests and clears the hover once the control is disabled. Without a Mouse the hover stays. A screen-manager test with a fake Mouse should check the unprojected last position after a pop, including the y-axis flip.